The header comment describing the capture file has one sentence run past the line width used by the rest of the comment block. It reads poorly in narrow editors and breaks the consistent wrapping. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The file header explains the AVI capture format. It covers Motion-JPEG at a constant frame rate kept by videorate, optional 16-bit PCM at 44.1 kHz, and JPEG cameras having their own pictures stored. One line continues straight into the sentence about recordings ending with EOS, so the index is in place when capture() returns and a camera that fails mid-way leaves what it recorded. That line is much longer than its neighbours, which all wrap at roughly the same column.

I will reflow just that paragraph so each line breaks at the same width as the rest of the block, and keep every word the same. The comment describes capture() behaviour, so I need to be careful not to change its meaning. No code changes, so no test is affected. Nothing else needs to change, though other long comment lines may be worth a look.